With a longer translation loaded, the main window's captions, check boxes, radio buttons, tool buttons and group titles grow with their text. They push the input fields beside them out of shape, most visibly the minutes/seconds/frames and block-address fields of the Test Range group. The window can also be dragged narrower than its tool bar, which then gets cut off. Its smallest size does not depend on what it actually has to show.

Texts that do not fit should be shortened with "…" and shown whole in a tooltip. Input fields should keep their width. The window's minimum size should follow from its content.

Today the captions are built as plain QLabel, QCheckBox, QRadioButton, QToolButton or QGroupBox, mostly through the small Make* helpers, though the grpTxRate and grpSeek group boxes and the status bar panels are built directly. Each one reports a size hint that covers its whole text, so a long translation widens the column it sits in. In MakeRangeGroup everything shares one seven-column CompactGrid. The mode radios and the disc-size button span the same columns as the spin edits, so a wide "Auto Detect" or "Check Size" text changes how much room the minutes, seconds and frames get. The PIF Sum grid gives its stretch to column 1, so the sum fields, not the unit label, soak up spare width. The window sets a flat setMinimumWidth(200), and its top bar goes into setMenuWidget. The minimum never counts that slot's width, which is why the window can be made narrower than the tool bar.

I want labels that cut themselves with "…", keep the full text in the tooltip, and ask for little width. I will swap them into the existing helpers: ElidedLabel, ElidedCheckBox, ElidedRadioButton and ElidedToolButton from ui/Elided.h, plus an ElidedGroupBox. A new MakeGroup helper takes the group-box construction and object naming that is now repeated in MakeRangeGroup, MakeCurrentGroup, grpTxRate and grpSeek. Using the same helpers everywhere means no caption is missed. I still need to check that those widgets keep object names and setText behaviour, so the language appliers still find and translate them.

In the range group I split the layout in two. The mode radios and the size button go into their own two-column grid, so their text width no longer sets the spin columns. The fields go into a four-column grid: caption, minutes, seconds, frames. The block addresses span minutes and seconds with "h" beside them. An empty fifth column stretches, so spare room lands to the right of the fields instead of inside them. I also use narrow margins of 4 and spacing of 2, so four-digit minutes still fit. For the same reason the PIF Sum grid moves its stretch from column 1 to column 2.

For the window minimum, I put the top bar and pnlBG together in one client widget with a vertical layout and make that the central widget. The layout minimum then includes the tool bar's width. pnlBG gets an explicit minimum: the width is the side panel width plus the gap plus pgFun's minimum size hint, but never below 200; the height is the side panels' fixed heights plus a margin. The Performance page's panels add up to the same height, so I take the max of both forms. The status bar is part of the layout too. Its panel 0 drops from a fixed 300 to 120 and can give way in a narrow window, and with ElidedLabel its text elides instead of widening the window.

Edge cases to watch. pgSetting->width() must already be final when I read it, so this runs after BuildSettingPages. pgFun's size hint must be computed after BuildTestPages. Short texts must still show whole with no stray tooltip, and the leading and trailing spaces in titles such as " Test Range " must survive elision.

A test should load a long-text language and check several things. The range spin edits keep the same width as in English. A cut label has the full string as its tooltip. The window's minimumSize is at least the top bar's size hint width and at least 200. Resizing below the old 300-pixel status panel squeezes panel 0 rather than pushing the window wider.